The shell's widget classes still carry terse, prefixed names such as THotBtn, TSortButton and TFormatedButton, and some names are misspelled. Give them plain, correctly spelled names so the code reads clearly, and make every user of those classes, including the tests, use the new names.

In this header the book's commands forward-declare THotBtn. The speedButtons(tab) accessor returns a list of THotBtn pointers, and the two-element m_speedButtons array holds them. The name is the only problem here, because the class is being renamed to HotButton across the widgets. Nothing about behaviour changes. The accessor still picks list 0 when tab is 0 and list 1 for any other value, and each button's accessible name is still its caption. So in this file I only rename the forward declaration, the accessor's return type and the member's element type.

The rename fails to compile if any user is left behind. The main window's arrangeSpeedButtons loops and its captionedWidth lambda, the left page's paging buttons, and the tests that iterate over speedButtons all have to switch to HotButton at the same time. The header includes for the renamed widgets need the same treatment. No new test is needed. The existing speed-bar tests, which check button count, captions and positions, should pass unchanged, and that is enough to confirm the rename kept behaviour intact.